The options dialog only lets me record every N-th frame, although recording can already choose frames in other ways: one every few seconds, key frames only, or the first frame of each scene. It also cannot turn on naming the video, the frame and its time inside saved JPEG and PNG files. I want to pick these in the dialog and have the choice saved and followed by recording.

Today the record group of the options dialog holds one spin box for the step (OPTION_EVERY_FRAME), the format combo and the JPEG quality. The settings already hold OPTION_FRAME_CHOICE, OPTION_EVERY_MILLISECONDS and OPTION_SCENE_THRESHOLD, and I am adding OPTION_PROVENANCE, but nothing in the dialog edits any of these. The header needs forward declarations for QButtonGroup, QDoubleSpinBox and QGridLayout. It also needs members for the radio group, the seconds field, the scene threshold and the provenance check box, plus its class comment updated. I keep the choice in a QButtonGroup whose button ids are the stored values 0 to 3, so storing is just the checked id and no mapping table can drift.

The choices go in rows of the existing grid, each beside its field, and are built by addFrameChoice. enableFrameChoiceFields greys out the fields that don't belong to the checked choice. storeFrameChoice writes the choice, the step, the milliseconds and the threshold on OK. Seconds are shown as a double but stored in whole milliseconds, so I clamp them to a range of a millisecond to an hour and round. The provenance check box reuses makeCheckBox with OPTION_PROVENANCE. A test should check that choosing every 0.4 seconds stores choice 1 and 400 ms, that a fresh dialog shows it again with its field enabled, and that recording a 25 fps clip then saves every tenth frame.